The authentication prompt machinery is split across namespaces: `AuthPrompts` sits at global scope while its collaborators (`ConnectionAttempts`, `PromptRegistration`, `Latch`, `AttemptKey`) live in `session`. Move `AuthPrompts` into `session` so the whole module is in one namespace and callers refer to it as `session::AuthPrompts`. Behaviour must not change.

Right now this source file opens and closes `namespace session` several times. The anonymous-namespace helpers such as `wipe_all` and the `AuthPrompts` member definitions sit at global scope. They reach the `session` types through `using session::AttemptKey`, `AttemptRegistration` and `Latch`. `ConnectionAttempts` and `PromptRegistration` get their own `session` blocks. Once the class declaration moves into `session` in its header, the global-scope definitions like `AuthPrompts::AuthPrompts(const core::Clock&)` and `remembered_cancellations` would no longer match.

I'd rather open `namespace session` once at the top and drop the intermediate close/reopen pairs than qualify every member definition with `session::`. The existing closing brace at the end of the file then closes the single block, and the using-declarations become redundant. The unnamed namespace nests inside `session`, so its helpers keep internal linkage. `core::Clock` still resolves, probably as the top-level `core`, but that is worth a check. The header and every user of `AuthPrompts` need updating too. The existing tests should keep passing; a build that names `session::AuthPrompts` confirms the move.